The Tallo Site window uses the same platform layer as the HTML editor. As a result, every message and error box it shows is titled "Tallo HTML Editor", which is wrong for that program. Boxes should carry the name of the program that shows them. The editor should keep its current caption. Tallo Site should show its own name so users know which program is speaking.

Right now QtPlatform takes its box title from a file-local constant, kApplicationTitle, fixed to "Tallo HTML Editor". ShowMessage and ShowError both pass it to QMessageBox. RunSiteWindow sets the application name to "Tallo Site" and then builds a plain QtPlatform, so its boxes say the editor's name. I want the caption to be a per-instance value supplied at construction and stored in a boxCaption_ member. The constructor defaults to the editor's string, so the editor's construction site probably needs no edit. RunSiteWindow passes QApplication::applicationName(), which it has just set, so the name is stated once there. I could have read applicationName() inside ShowMessage on every call. But the editor may not set that name to the exact caption, and the platform shouldn't depend on global state set elsewhere. I'm making the constructor explicit so a bare QString never converts into a platform.

The Platform interface comment still says the caption is "Tallo HTML Editor", so it needs to say the caption is the program's name. I'll also correct the site window's desktop file name while I'm in there. Other places that construct QtPlatform still need a look to confirm the default suits them. A test should check that a default-constructed platform titles both box kinds "Tallo HTML Editor" and that a platform built with another caption uses it for both ShowMessage and ShowError. The plain-text format and single "OK" button should stay unchanged.